The window-system layer sits under a short, generic `ui` namespace, and its memory display helpers under `ui::memory`. Both names say little and are easy to confuse with other code. The X11 probe used only by tests also lives under `ui::x11probe`, as if it were part of the product. The window-system code should be named for what it is. Test-only helpers should sit in their own test-support namespace, and every caller should follow, so the boundaries read clearly.

Today the dialog unit tests pull `RECT` in with `using ui::RECT` and call `ui::DialogUnitsToPixels` to map template rectangles, such as the save-options client of 282 by 292 units, into pixels. Other tests do the same through `ui::memory::ReadPicture` and `ui::x11probe::X11Probe`. The window layer is moving to `WindowSystem`, its memory helpers to `WindowSystem::MemoryDisplay`, and the probe to `TestSupport`. Every reference to the old names breaks at once. This file needs only two edits: the using-declaration and the qualified calls to `DialogUnitsToPixels`.

I could leave `ui` in place as an alias for `WindowSystem` and skip touching callers. But that keeps two names for one thing, and the probe needs a real namespace move anyway, so I rename outright and update every user together. Where the probe header uses `SIZE` and `RECT` outside the window namespace, those now need `WindowSystem::` qualification. No behaviour changes. The existing assertions about corner-by-corner rounding and the preview fitting the client area stay as they are. Passing unchanged is the check, along with compiling cleanly with no leftover `ui::` uses, which probably still needs a search across the project.